When a window with a saved width or height opens for the first time, it comes up the wrong size. The stored size includes the window frame, but the frame isn't known yet at show time, so nothing is subtracted. The window should open at exactly the saved outer size.

Right now FormShow processes pending events, then works out the frame as the difference between frameGeometry().size() and geometry().size(). It subtracts that from m_storedWidth and m_storedHeight, because the stored values are outer sizes. For a newly shown window the window manager may not have framed it yet. In that case the two sizes are equal, the frame is counted as zero, and the client area ends up as big as the whole stored outer size. The window is then too large by the frame. Calling processEvents a second time wouldn't reliably help, since framing happens asynchronously.

So I'm moving the resize logic into applyStoredSize and calling it from FormShow. I'll also remember whether the frame was still unknown at that point. I override event() and let QMainWindow handle the event first. On a later Move or Resize, once frameGeometry differs from geometry, I clear m_frameCorrectionPending and apply the size once more. Clearing the flag first matters, because applyStoredSize itself resizes and triggers another Resize event.

The header also needs the event override, the helper, and the flag. A frameless window never gets a frame, so the flag just stays set and nothing happens, which is fine. A test should check that the outer size equals the stored size after framing, and that the correction runs only once.